When the Supply source gives counts but no first page of results (Wikipedia, keyword files, the synthetic demo), the signals for a term carry no top-ten listing. We want an optional paid DataForSEO live SERP search that supplies that first page in those cases, and only then, within the spending caps.

The provider table lists its sources and already has one DataForSEO extra, "dataforseo-difficulty", a Supply-kind entry with its own pricing, pacing and the "[dataforseo] base_url" setting. I am adding a second entry beside it, "dataforseo-top-ten", labelled "DataForSEO SERP top ten". It reuses the same base URL, credentials and checks. Its cost is per term (0.002, batch size 1) and its pacing is its own, because the SERP live endpoint takes one task per call. I am reusing the existing SERP provider under a different id rather than writing a new provider. The search is the same; only the purpose differs.

Several other pieces have to follow. The cache needs a TopTen kind that is kept as long as Supply figures. The extras lookup should ask this source only when the first usable Supply source is one that lists no results. The registration must build the SERP provider with this id.

The test should pin down four things. With Wikipedia as the Supply source, the top-ten results should appear under that label. There should be exactly one request per term. Every request should go to the organic live path. The counts should still come from Wikipedia.